The screenshot set only captures the SMS settings page at its top, so the part of that page below the fold never gets checked. A second SMS shot showing the page scrolled to its end is wanted, so the lower rows get visual coverage too.

Today the shots table maps each name to a builder, and "settings-sms" calls SettingsShot with "ButtonSMS". That function shows the settings form, presses the entry and fills the messaging page from a deferred single-shot timer. Nothing moves any scroll area, so every capture shows the top of the page. I will give SettingsShot a defaulted second parameter, scrolledDown, and register a "settings-sms-end" entry that passes true. The existing callers then stay unchanged.

The scrolling has to run after Press and fillMessaging, because the page is only entered and filled in that first deferred callback. So inside it I find every QScrollArea under the form and queue one more zero-delay timer per area. That timer sets the vertical scrollbar to its maximum once layout has settled, since the maximum is probably not final right after filling. Scrolling every area rather than one named area keeps the change generic. A test should check that the new shot shows the bottom rows and that the plain "settings-sms" shot looks the same as before.